The day tables in the window and in the printouts cannot tell apart three different cases. In one, the monitor recorded a level. In another, the day file marks an interval as undetermined ("---.-"). In the last, the file has no row for the interval at all. The tables should show undetermined intervals as undetermined and leave intervals with no row blank, instead of presenting them like ordinary levels, so the tables stop misleading whoever reads them.

Right now TablesPage::DataGridView and DataGridView2 receive only the level strings. They pass them to dayCells, which runs every entry through wholeLevel. The gathering pass turns an empty field, a "---.-" field and an out-of-window slot into the same missing placeholder. By the time the grid sees the list, the reason a level is missing is gone. The printed day table has the same problem through wholeLevel. I can't get the distinction back from the text itself. So the gathering pass needs to record an Entry per slot and per statistic: Outside, NoRow, Undetermined or Text. CardData then stores these as LA_Entries and LV_Entries next to the lists, and both the grid and the print path read the entries in parallel with the levels.

In Show I pick the entry array with the same sStat/vStat index as the list, and use .at() so a bad index still throws. dayCells maps Undetermined to "--", because the window's cells are too narrow for "---.-". It maps NoRow to an empty cell. Any index at or beyond SlotsPerDay falls back to Text, so a list longer than the array can't read past its end. A non-number level should still make complete false, and that keeps the corrupt-data error. Tests should pin down the "--" text, the blank cell and the Text fallback. They should also check that the printout shows "---.-" for an undetermined interval.